The app model tests can only run against the simulated household's plain transport, so no test can break a speaker's requests partway through and then check that the app recovers once the network returns. The failure-injecting transport can now be restarted after a healthy set-up and healed, but the shared test fixture gives no way to put such a wrapper in front of the model. The household with a radio station, a queue and two favorites also lives in a single test file. Other tests need both, so failure and recovery can be covered beyond that one file.

Today the Controller fixture's constructor collects the discovered speakers and then builds the AppModel in place. It passes SonosClient(transport) straight in, along with the discover callback, the user-defaults file, the login item and the about and quit hooks. Nothing in between can swap what the client talks to. A test that wants requests to fail has to build its own model by hand, or give up on the fixture. That is awkward now that the failing transport has failFrom() and heal(). Those exist to break a flow after a healthy set-up and then let it recover, and they only help if the model's speaker traffic actually goes through the wrapper.

I will move the model construction out of the constructor into useTransport(speakers). The constructor calls it with the plain transport. A test can call it again with a wrapper around that same transport, and gets a fresh model before start(). I prefer this to a constructor parameter, because the wrapper has to wrap the fixture's own simulated transport, which does not exist until the fixture does. Only speaker requests go through the argument. The discover callback and the other parts stay as they are. Because the model can now be built twice, I want the settings path to depend only on the fixture's temporary directory. So I take dir.filePath("settings.json") directly. The separate file member then probably has no other users and can go, but that still needs a look.

queueHousehold(), kStationID and kPlaylistID move from the one test file into the shared header. In a header they must be inline to avoid duplicate definitions, and I write the strings with QStringLiteral. That way the header does not depend on each includer's string-literal using-declarations. The test file then drops its local copies and keeps kGroupLabel. Every other file that includes the header gets the names too, so I should check for clashes with any local definitions.

The edge case is the order of calls: useTransport must come before start(), or the old model's work is thrown away midway. Tests should use it to pin down a few behaviours. The fixture with the plain transport behaves exactly as before. Requests from the nth after failFrom(n) on fail. After heal(), the model reaches a working state again. failed() reports only whether the failure was actually reached since the last restart.